A long readout is only accepted today if the digitiser's sample rate is lowered until it fits. The digitiser's acquisition memory should instead be settable per device in the chip description (as `acquisition_memory`), so a readout is judged against the memory the hardware really has.

The test `PulsesBeyondTheWaveformMemoryAreRefusedByWhatMakesThemLongBe...` stretches several gates, including a 0.1 s `gate.Measure.Q3` readout. So that this readout is not the pulse being refused, it currently drops `M1.adcsr` to 1e7, fitting the capture into a memory it cannot otherwise set. That changes the experiment's timing to dodge a limit, instead of describing the instrument. Once the digitiser's capacity is a device setting in the chip, the test should state the capacity directly and leave the sample rate as it is.

In the test, I start from `razud_test::demo_chip()` and set `acquisition_memory` on the `AD2` entry under `dev` to 2^27 samples. If `AD2` is missing, I create it rather than fail. Then I install the chip with `server().set_chip`. I am assuming `M1` records through `AD2`, and I still need to check that in the demo chip. The test should show that the long readout is kept with this memory, while the other long pulses are still refused for the reason that makes each of them long.